When a site's list of posts already says how many comments each post has (Instagram does, YouTube does not), that count is dropped. A newly found, never-scanned post's tile shows only "Not scanned", even though we already know its comment count. Carry the site's own count through so an unscanned tile can show it, for example "47 comments · Not scanned". Sites that give no count should show nothing extra.

In this file, `freshRow` builds a `ChannelPost` for each found post from the site, url, title, thumbnail and an optional address. `candidates()` calls it for each stored found entry whose key is valid and not already listed. `addDiscovered()` turns each `FoundPost` into a `ScanStore::Found` with those same fields. Nowhere does a comment count travel, so the number the site's list gave us is lost before it ever reaches a tile. The channel scan in the queue is getting the same field set from `c.comments`, and the gallery sample uses `siteComments`. So the row field is `siteComments`, and I want this path to fill it too.

I will give `freshRow` one more defaulted optional parameter, so the callers that only pass the earlier arguments keep working. I will pass `post.comments` into the stored `Found` and `found.comments` back out in `candidates()`. `ScanStore::Found` and `FoundPost` probably need a `comments` member, and the store should persist it; that still needs a look. A missing count has to stay `std::nullopt`, not zero, so YouTube tiles show no count. The test pins this down: an Instagram tile's accessible description counts the visible comments, with singular/plural and Korean forms, before "Not scanned", and a YouTube tile says only "Not scanned".